On a large result, Ctrl+A in the list is very slow, and the time grows much faster than the number of rows. Copying every selected row to the clipboard is also slow, and so is sorting a column while everything is selected. Selecting all, copying all, and sorting with a full selection should each take time roughly in proportion to the row count. The existing behaviour has to stay the same: listeners still hear about each row that becomes selected, the selection survives a sort, and tabs and line breaks inside a cell still do not break the pasted table.

Today `BKListCtrl::SelectAll(true)` calls `SetItemState` on each row in turn. The toolkit keeps selected rows one at a time in a list and searches that list on every look-up. Each new row therefore costs time in proportion to the rows already selected, so selecting everything takes quadratic time. `SortByColumn` has the same problem in a different spot. It clears every selected row one by one, then reselects each row at its new place through `newPlace`. With everything selected, that pays the quadratic cost twice, and it does so only to rebuild a selection that was already complete.

The toolkit accepts -1 as an item index meaning "all rows", and that is the obvious way to avoid the per-row cost. Selecting that way is one range operation, though, so it probably raises no per-row `wxEVT_LIST_ITEM_SELECTED` events, and callers may rely on those. Before selecting, I call `SyncCount()` and record which rows are not yet selected. I then set the state on -1 with `quietSelection` raised, so the class's own selection handling stays quiet. Afterwards I build and send one selected event for each row that actually changed, filling in the item index and the item id. Rows that were already selected get no event, as before. I should still check that `quietSelection` really suppresses whatever the one-by-one path would otherwise have sent.

In `SortByColumn`, when the selected count equals `count`, the selection is the whole list. It stays the whole list whatever the new order is, so I skip both loops and leave the range alone. Only a partial selection still goes through the unselect and reselect loops. The focused row still moves to its new place in either case. The compare of `selected.size()` against `count` mixes types, and it has to mean "every row", not "at least one row".

`GetSelectionText` builds a `wxString` cell by cell. For every cell it makes a `wxString` from the row block and copies it into the `clean` lambda, which then runs four `Replace` passes. With every row copied, that adds up to a great deal of allocation and conversion. The rows already hold UTF-8 in their blocks. So I add `BlockReader::AppendUtf8`, which skips ahead varint by varint to the wanted index and appends the raw bytes to a `std::string`. An out-of-range index appends nothing. I build the whole table in one `std::string` and convert it once with `wxString::FromUTF8`.

Cleaning the cell text works on bytes. After each cell is appended, I replace any tab, LF or CR byte from that cell's start onward with a space. In UTF-8 those bytes never appear inside a multibyte sequence, so the encoding stays valid. One difference remains: a CRLF pair used to become a single space and now becomes two. In pasted tab-separated text that should not matter much, but it is a change. Headings go through the same cleaning, after `utf8_string()`.

A test should check several things. After `SelectAll(true)`, `GetSelectedItemCount` should equal the row count, and a listener should receive exactly one selected event per row that was not selected before. Sorting with every row selected should keep them all selected and keep the focus on the right row. Sorting with a partial selection should still move those rows to their new places. The clipboard text should have the header, one line per row, and spaces where a cell held a tab or line break, and non-ASCII text should round-trip intact. The benchmark prints timings for select-all, copy and sort-with-all-selected, which shows whether the growth is now close to linear.